lumora-ctl talks to the bridge only over plain HTTP, even when the bridge offers HTTPS. A pasted "https://" address is quietly cut down to the bare host, and nothing remembers that a bridge was once reached over HTTPS. The tool should use HTTPS whenever the bridge has it, and check that the certificate comes from the bridge maker's roots and names the bridge's id. It should never drop back to plain HTTP for a bridge id that answered over HTTPS before. First-generation bridges should keep working over plain HTTP. A user should be able to trust a software bridge's own certificate with --trust-fingerprint. Status should say how the bridge is reached.

Today an address, whether it comes from --bridge, from pair's argument or from the store, goes through bareAddress. That function keeps only hostPort, so whether the person typed https:// is thrown away at parse time. The session then builds a BridgeEndpoint from the host and user name alone, and every read, every pairing request and every queued command goes through the free httpSend function. Nothing in the session knows whether the bridge has HTTPS, what its id is, or which certificate it should show. So the first thing I change is to keep the whole BridgeAddress in Options and in the session, renaming the helper to typedAddress. It still throws the same usage errors and still treats an empty address as "none".

The core is one step, link(), that finds out how the bridge at address_ is reached and caches the result in link_ for the rest of the invocation. It hands linkToBridge everything it needs:
- the typed address;
- the stored bridge id, but only when the stored IP is the same as the address in use, so an id is never applied to a different host;
- the fingerprint offered on the command line;
- the trust anchors;
- a callback that reads, per id, whether that bridge answered over HTTPS before and which pin it has.

I run this once rather than probing per request, because the result has to hold for every request the invocation makes. For the same reason I replace httpSend with one HttpSession behind a transport_ member, so the requests share kept-alive connections. requireBridge ends by calling link(), so every path that needs the bridge gets linked.

Each failure outcome gets its own message. Unreachable says it cannot reach the bridge. A refused certificate says that nothing was sent to the bridge; when the refusal offers trust, it also names the --trust-fingerprint value to run again with. plainAfterSecure refuses to use a known HTTPS bridge over plain HTTP. On a secure success, outside demo mode, I store the HTTPS bit for that id and any pin the link used. Demo mode stores nothing, and its anchors come from the simulated bridge's own PEM instead of the built-in roots.

Other places need to follow:
- Pairing now links before it asks for a user name, and requestUserName takes the endpoint, so the pairing request itself goes over HTTPS. A new address given to pair resets link_. Once the proving read works, pairing stores the bridge id beside the address, or removes a stale id when the bridge has none.
- Reads pass a TlsRefusal out-parameter, so a refusal that happens mid-session gets its own message. readProblem gains the new certificateRefused case so its switch stays complete.
- The command path hands the controller the anchors in services.bridgeAnchors and the link through setLink, and wraps transport_ rather than httpSend.
- Status prints a connection line, built by connectionLine, before it reads.

The fingerprint option is normalized when it is parsed. Anything that does not normalize is a usage error that says what form is expected. The usage text also gains the flag, the https:// note on ADDRESS, and the fuller description of status.

Tests should cover:
- a first-generation bridge, reached over plain HTTP, with status saying so;
- an HTTPS bridge whose certificate names a different id, refused with no request sent;
- a known HTTPS id that now answers only over plain HTTP, refused;
- --trust-fingerprint rejecting malformed input, and the pin being kept for that id after a good link;
- pair storing the bridge id, or removing a stale one when the bridge has none;
- demo runs leaving the store untouched.